When standard error is redirected into a file, a person running the program standalone at a terminal no longer sees the log. They should see it on the terminal as well, in order, while the file still gets every byte. Output must also not be lost when the process exits.

Today redirect_stream flushes the stream and dup2s the file onto descriptor 2, so once stderr goes to the slot file, nothing reaches a terminal that was there before. For a standalone run that is unhelpful. I want both destinations to get every byte in write order. Two descriptors can't share descriptor 2, so on POSIX I route it through a pipe that a detached thread empties, first into the file and then into a dup of the old terminal. That happens only when stderr is a tty and no copier is already running. A client-run job should keep its log in the slot alone, so I add stop_terminal_copy, which ClientRuntime::startup calls when the run is not standalone. On Windows both new functions do almost nothing: stop_terminal_copy is empty and finish_standard_error only flushes stderr.

The copier thread creates an exit hazard. Bytes still in the pipe are lost if the process ends first. So finish_standard_error flushes stderr, dup2s /dev/null over descriptor 2, which probably was the pipe's last writer, so the reader sees EOF. It then polls for up to two seconds until the thread finishes. Both end_process and end_with_exit must call it right before terminating. Afterwards stderr writes nowhere, and the header says so. Tests should check that the file and the terminal receive identical ordered output, that after stop_terminal_copy only the file grows, and that output written just before finish_standard_error ends up in the file.